In the curve editor, the read-out that shows the chosen node's RPM avoids the drawn curve, but it can still sit on top of the plot's axes through the origin. There it is hard to read and hides the axis. It should be placed close to the node, off the node's ring, inside the plot, and clear of both the curve and the axes.

Right now readOutPlace steps away from the node in gaps of 6 pixels and tries four corner placements. It returns the first box inside the plot that the curve line does not cross; otherwise it falls back to the first box inside the plot, and only if none fits, to a clamped spot. It never looks at the axes through (16, 271), so near the bottom or the left edge the box can land on one. Adding the axes to the same four-corner search would still miss nearby free spots. So I'll scan the whole plot on a 3-pixel grid instead. I'll keep only boxes whose distance from the node is at least the 8-pixel ring and sort them by that distance. The first box that none of the curve, the x-axis line or the y-axis line crosses is chosen. If every box is crossed, the nearest one is used, and an empty QPoint is returned only when no box that fits in the plot keeps 8 pixels from the node.

The existing test, TheChosenNodeReadsItsOwnValueOffTheLine, checks that the read-out stays off the drawn line. Its onTheLine helper has to treat the two axes as line too, as thin rects at y 271 and x 16 widened by the same one-pixel margin, so the test fails whenever a read-out touches an axis.